Screen-cast frames are copied out of shared memory, turned or flipped to match the output, and I am reworking that copy so quarter turns and mirrored rows go faster. Today the tests mainly check large turned copies and sampling. They say little about small or odd-sized rectangles, rectangles placed away from the image corner, rows with padding past the rectangle, or every one of the eight transforms. A mistake at those edges would show up as wrong or smeared pixels in the cast. I want every pixel of such copies checked, including that nothing outside the target rectangle is written.

The rewrite replaces the SSE2 four-by-four turned block with eight-by-eight blocks transposed in 256-bit registers. That path is chosen at run time when the processor has AVX2, so the build needs no flag. Turned copies now run in tiles of `turn_tile_rows` by `turn_tile_columns`, and 180° and the flips of 0° and 180° go through a row copy that reads the source backwards. The turned path has a block interior plus leftovers handled pixel by pixel. The bugs I worry about sit where they meet: a block that runs past the rectangle's last row or column, a leftward block whose load starts 28 bytes before the pixel and strays past the rectangle's left edge, or a partial tile. Padding in the target rows would hide an overrun unless the test looks at it.

So I want one test driven by a table of sizes chosen around those boundaries. It includes 1×1, sizes just under, at and over eight, and sizes that cross the 16 and 64 tile edges in either direction, such as 17×130 and 130×23. Each case is copied with all eight transforms. The source rectangle starts at (3, 2) and the target at (1, 5), and both images have five spare pixels per row plus spare rows below, so stride differs from width. The target is filled with 0xee first, and every pixel outside the rectangle must keep that value in its first and fourth byte. For odd transforms the target width and height swap.

To check each pixel I need the inverse of each transform, from target (u, v) back to source (column, row). I write that as a small table indexed by transform so a reader can check it against the transform's meaning. The source bytes come from a non-periodic formula, `i * 7 + i / 251`, so a pixel taken from the wrong place is unlikely to match by chance. Alpha needs both cases. When the source has alpha it must be copied through. When it has none the target alpha must be 255, which checks the OR with `alpha` in both the block and scalar paths. Cases mix the two settings.

I count the wrong pixels per transform rather than asserting each one, so a failure reports the size and transform once instead of thousands of lines. The copy itself must return true. On a machine without AVX2 this test probably only reaches the scalar path. Still, it pins the expected result that both paths must agree on.